Evaluating the tensors of a call one after another is too slow for the random search and the optimisation. They should be able to evaluate several tensors at once on different threads. Ranking the per-datum misfits currently goes through a single shared scratch array, so two tensors ranked at the same time corrupt each other's keys. Concurrent ranking must give the same numbers as ranking in turn.

Today smallest_k writes the order keys of x into g_key, a file-level array of kMaxFs entries. It then bisects on those keys to find the k smallest values, their sum and the kth. The array is a single global, so only one caller can rank at a time. The tensor evaluation wants to rank the misfits of different tensors on several threads, and those calls would overwrite one another's keys.

I'm adding an overload that takes the caller's scratch array and does the work there. The existing signature stays as a thin wrapper that passes g_key, so current callers and their results are untouched. I keep the VOK_CLONES dispatch on the overload that does the work; the wrapper only forwards. I considered making g_key thread_local inside this file, but I prefer leaving the choice of scratch to the caller. The tensor evaluation can keep its own per-thread array, and the library does not take on thread-local storage. Its scratch must hold at least n entries. The header comment should say that the first form is one caller at a time. A test should run tensors on several threads in any order and check that the misfits and rank list match the evaluation in turn.